On the result screen, a reading that has no birth data is labelled by the file it came from, for example "Reading from revati.qvr". When the user saves that reading to a new file with Save, the label keeps naming the old file, even though the reading now belongs to the new one. The same new file already shows up first in Open Recent. The label should follow the save and name the file just written, so the screen agrees with the recent list and with where the reading now lives. Readings with a birth keep showing the person's name.

Today setReading in frmChineseLunarMansionResult builds the lblWhose text itself. It checks whether the reading is known, meaning it has a birth or a non-empty sourcePath. If so, it takes whoseText(reading), elides it in the middle to the label width, and sets the full text as the tooltip. That is the only place the label is written. cmdSave_Click just calls saveReading(*m_session, this). Saving probably updates the session reading's sourcePath to the new file, since Open Recent lists the new file as "copy.qvr". But nothing repaints the label, so it stays stale until some later setReading.

My fix is to pull the label logic out of setReading into a private helper, showWhose(const Reading &). setReading calls it as before. cmdSave_Click calls it after saving, when m_session->reading() is non-null. The null check matters in case there is no reading to show. I don't want to call setReading again after a save. That would redo the results, picture, tooltips and the Change Birth Data state for no reason. The label is the only part that depends on the file path.

For readings with a birth, whoseText should still give the person's name. Re-running the helper after a save then changes nothing, assuming whoseText favours the birth over the path, which is worth a check. In the GUI test, after the no-birth reading from revati.qvr shows "Reading from revati.qvr", I'll point the recorder at copy.qvr, trigger mnuSave, and expect "Reading from copy.qvr". That extra save pushes copy.qvr to the top of Open Recent, so the expected entries become four with renumbered accelerators. The Carlos entry moves to index 3, and Anna Gruber moves to recentReadings() index 2. I'll also assert that readingPage on Carlos's session reading still reports "Carlos Ruiz" as the person.